The pack size limit of 65536 bytes is defined separately in the manifest parser and in the download code, and the manifest limit also lives only in the download code. If one copy changes, the manifest could accept packs the downloader rejects, or the other way round. One shared definition of each limit is wanted.

Right now the manifest parser keeps its own kPackMaxBytes as a uint32_t of 65536. parseEntry uses it to reject an entry whose declared bytes fall outside 1 to that limit or are not whole. The store's download code has a second kPackMaxBytes plus kManifestMaxBytes as uint64_t, and passes them to fetch and to the body-size checks. Nothing ties the two pack limits together. I will put both limits next to PackMeta in the shared header as inline constexpr uint32_t, named kCheatPackMaxBytes and kCheatManifestMaxBytes, and drop the local copies.

The parser's comparison works the same way with the new name. In the store, fetch and body.size() now take a uint32_t value where they took a uint64_t one. I should check that fetch's size parameter still converts cleanly. A test should pin that an entry declaring exactly kCheatPackMaxBytes is accepted and one byte more is rejected. It should also check that the installer applies the same bound.